The business-mode completion sound is decided by comparing the CP932 text on the verdict labels: an empty label means a class is still open, and four labels reading "はずれ" mean a loss. The rule therefore depends on display strings. Elsewhere, a helper has to parse label text back into a verdict, and the verdict words and class headings are spread across other headers. The sound should be decided from the verdicts themselves. The wording of each verdict, in UTF-8 and in CP932, should live in one shared place next to the Verdict type.

At present `completion_sound` takes a `PerClass<std::string>` of label texts. It returns nothing while any of classes 1..4 is empty. It returns "loss" when every class equals `miss_text()`, the CP932 "はずれ", and "win1" otherwise. So the rule reads the GUI's rendered strings. To recover a verdict from a label, `verdict_shown` holds its own CP932 "あたり" and compares against it, which means the encoding is repeated in several places. The tests and the fuzzer also build CP932 byte strings only to feed this function. The fuzzer even hard-codes the bytes for あたり and はずれ.

My plan is to make `completion_sound` take `PerClass<std::optional<Verdict>>`. An empty optional is an undecided class; `Verdict::kMiss` on all four means a loss. I'm keeping the optional rather than adding an "undecided" value to Verdict, because the one-byte enum describes outcomes and callers already use `std::optional<Verdict>` for open classes. I'll move `verdict_word`, which gives the UTF-8 あたり, はずれ or おしい, into this header next to Verdict. I'll add `verdict_text`, which returns the CP932 form from a static array that is converted once. That makes `miss_text` and `verdict_shown` unnecessary, so I'll drop them. `kClassHeadings` and the "番違い" unit also move here, so that presentation words live together.

Callers that stored label text now have to keep a verdict for each class. The window will probably set its labels from `verdict_text`; that still needs a look. The tests should pin down the same cases as before, written with verdicts. Any open class gives "", all misses give "loss", and a single hit gives "win1". The worked example should clear a class on undecided with `reset()`. The fuzzer should pick from nullopt, miss and hit and check the result against the same rule.